Value reading in lumen-client is still loose at the edges, and its fuzz check is too weak to catch that. Today a decimal beyond the signed 32-bit range may be wrapped into a value instead of refused, and the check does not demand that every in-range number is actually accepted. The wanted rule: a decimal is taken only if it fits a signed 32-bit value; a 0x-hexadecimal is taken from -0x80000000 up to 0xFFFFFFFF and stands for its 32 bits, so 0xFFFFFFFF is -1; everything else is refused, never wrapped. Leading blanks must not change the outcome. A mistyped large number should fail rather than silently become a different value.

Right now `requireNumberReading` checks two one-way properties. If `parseValue` yields a value, the text must be a whole number between INT32_MIN and UINT32_MAX, and the value must equal that number wrapped to 32 bits. If the number fits INT32_MIN..INT32_MAX, it must be taken as itself. That leaves a gap. A decimal such as one between INT32_MAX and UINT32_MAX may be either refused or wrapped, and both pass. Nothing forces a hexadecimal above INT32_MAX to be accepted either. The parser's header now says decimals are signed 32-bit and anything outside the range is refused. The fuzz check has to state that contract exactly, not a loose envelope around it.

The range depends on the form the number is written in, so `writtenNumber` has to report whether it read hexadecimal as well as the number. I am returning a small `Written` struct with `number`, `hexadecimal` and an `InRange()` helper. The lower bound is INT32_MIN in both forms. The upper bound is UINT32_MAX for hexadecimal and INT32_MAX for decimal. I considered keeping two separate implications and adding a third for decimals above INT32_MAX. A single equivalence is clearer: `value.has_value()` must equal "written and in range". When it holds, the value must be the number's 32 bits, read as LONG. That one comparison covers the plain signed case and the 0x80000000..0xFFFFFFFF case.

Edge cases I want the fuzzer to reach are these. "0xFFFFFFFF" becomes -1 and "0x80000000" becomes INT32_MIN. "-0x80000000" is taken, and "-0x80000001" is refused. "2147483648" in decimal is refused, even though it fits when written in hexadecimal. A leading zero such as "010" stays decimal. Magnitudes past 32 bits are already clamped at kBeyond32Bits, which is 2^40. They land out of range in either form and cannot overflow the long long arithmetic. Leading blanks must give the same answer as the text without them. I still need to check how the unseen part of `writtenNumber` treats them against `parseValue`.

The parser itself probably has to change to match: it must refuse decimals above INT32_MAX and accept the full hexadecimal range. Its implementation needs a look. The file's header comment should restate the rule in the new terms. The failure message should name the exact property, so that a counterexample in either direction, accepting too much or too little, is reported clearly.